The sheet background colours for the personal and reference groups are written out as separate RGB literals in every sheet's layout file. Since they are meant to be one palette, a shade can drift or be missed when it changes. The colours should be defined once and shared by every sheet.

In the variable-costs sheet, kGrupoS and kGrupoO are qRgb(234, 234, 255) and qRgb(224, 224, 224). The same pair appears in the characteristics sheet, the third fixed-costs sheet, the purchase-block layout and the indirect-costs option frame. Nearby there are more repeats: the outer frame shades, the column backgrounds in DisenoHoja, and the blue, green and olive text colours. Nothing ties these copies together, so a palette change means hunting through every file. I'll introduce a shared colours header with named constants such as colores::GrupoPersonal and colores::GrupoReferencia. Each file then points its local alias at the shared name.

I keep the local names like kGrupoS so the frame tables that use them stay as they are. Only their definitions change. The shared values must equal the current literals exactly, so nothing changes on screen. A test should check that each named constant still has the old RGB value.